The fatal-error path still relies on POSIX calls and `<unistd.h>`, so the program cannot build for Windows, even though the networking and window layers are moving to per-platform backends. The fatal path should give the same behaviour on every platform: report once, guard against a failure while reporting, flush, and exit with the fatal status.

Right now `fatalError` calls `write(STDERR_FILENO, ...)` for the nested-failure message and then `_exit(255)`. It also ends with `_exit(255)` after `endProgram(-1)`. Both of those come from `<unistd.h>`, and that header does not exist on Windows. The rest of the runtime is dropping its direct POSIX use, so this file is one of the places still tied to it. I plan to use `std::fputs` to stderr and `std::_Exit` from `<cstdlib>` instead. Both are standard C++. `_Exit`, like `_exit`, skips atexit handlers and static destructors, so the "give up at once" intent stays the same.

There is one wrinkle. Today the fatal path passes -1 to `endProgram` but 255 to `_exit`. I'd rather use a single value in all three places, so I'll name it once as -1. On Linux that still shows up as exit status 255, and on Windows it becomes 0xFFFFFFFF. A test should check that a fatal error exits with 255 on Linux and that the nested-report case prints its one line and exits. `fputs` on unbuffered stderr should be acceptable here, though it is not async-signal-safe the way `write` was.